The Patients form is cramped and cuts off text that staff need to read. Long patient identifiers are truncated in the list. The insurance dropdown is so narrow that MEDICARE and MEDICAID look the same, because they differ only in their last letters. A long diagnosis explanation shows only its start in a single line. Meanwhile the Attended Runs column takes more width than short run numbers need. The form is also locked to 800×600 and cannot use a larger panel. All of this text should show in full, and the form should grow where there is room.

Today TF_PatientsForm calls setFixedSize(800, 600), so it stays 800×600 on any panel. The body row splits its width between the left column, the runs group and the right column with stretch factors of 37, 19 and 44. The patients table pins column 0 at 150 pixels and stretches the last section. Each diagnosis explanation is a read-only, unfocusable QLineEdit beside its "Explanation:" label. levelChanged sets the text and then moves the cursor to position 0, so the beginning of a long explanation is what shows. Every combo from makeCombo has a minimum width of 60 and a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon. The insurance list uses the same helper, so it is sized for three characters.

Each kind of truncation has a clear cause. The identifier column has a fixed width and the Active column gets whatever is left. I will reverse that: column 0 takes QHeaderView::Stretch, column 1 takes ResizeToContents, and last-section stretching is off, so the identifier gets all the width the Active column does not need. A line edit can only scroll, so the explanation becomes a word-wrapped QLabel. It gets a styled frame so it still reads as a field, and a minimum height of 36 so an empty one does not collapse. It moves to its own row across all four grid columns, under a label that also spans the row. Otherwise the text would only get the width of three columns. The explanation is data from CodeExplanation, not interface text, so I mark it with KeepUntranslated, as the combos already are. The setCursorPosition call goes away because a label has no cursor.

For the insurance combo I could raise the shared minimum contents length, but that would also widen the diagnosis level boxes, which only hold short codes. So only cb_Insurance switches to AdjustToContents, and it sizes to its longest name. For the code combos I drop the fixed 60-pixel minimum and raise the minimum contents length to 4. That way a three-digit code has room, and the width follows the font instead of a pixel count.

The width the right side needs has to come from the runs list, which only shows run numbers. I cap the runs group box at 170 pixels wide and change the stretch factors to 36, 14 and 50, so most of the width goes to the diagnoses and insurance. The cap also stops the runs list from growing with the form on a large panel. setMinimumSize(800, 600) keeps the old size as the floor, so the layout is still laid out for the small panel and a larger one only adds space.

The explanation's type changes from QLineEdit* to QLabel* in DiagnosisBoxes and in the explanation() accessor, and the header has to match. Anything that reads the explanation through the accessor should still work, because QLabel has text() too. Callers that used line-edit-only calls, such as cursor position or read-only checks, probably exist in tests and need a look. The object names editExplanation and editExplanationSec stay the same, so lookups by name keep working.

Tests should check several things. A long explanation appears in full in the label's text, and the label word-wraps. The insurance combo's size hint is wide enough for its longest entry. The patients header stretches section 0 and fits section 1 to its contents. The runs group is no wider than 170. The form's minimum size is 800×600, and it can be resized larger.